The day query for reservations labels two of its columns in lowercase, "idcodigo" and "hora", while every other column is capitalized ("Nombre", "Pago", "Estado"…). These names become the headers that users see in the payment-control list and the consultation grid, so the mismatch is visible. Both forms of the day query should name them "IdCodigo" and "Hora". The documented contract and the reservation query tests should say so too. The tests should also use data that would expose a day/month mix-up, and a modification that carries real details text.

Today `ConsultarDia` returns, in its pending-only form, idcodigo, Nombre, Pago, Detalles, Mesa, "Fecha Registro" and Abono. In its full form it returns idcodigo, Nombre, Telefono, hora, Personas, Pago, Detalles, Mesa, Especie and Estado. The header comment documents exactly that, and the test `TheMonthsDaysAndTheDaysReservations` pins it down: it compares `Campos()` against a list starting with "idcodigo" and checks that `FieldName(3)` is "hora". Those two lowercase names are the only ones out of step, and since the recordset feeds grids whose headers come from the field names, users see the difference.

I want the query to produce "IdCodigo" and "Hora". The header comment on `ConsultarDia` has to describe the new names in both lists. The test expectations move with them: the `Campos()` list begins with "IdCodigo", and the fourth field of the full query is "Hora". I'm leaving the rest of the column order alone, so "Hora" stays at index 3.

One test line still reads the value through `Entero("idcodigo")`. I intend to keep it, because a caller that asks in lowercase should still get the id after the rename. That only holds if `Recordset` looks fields up without regard to case, which probably is the case since other code reads these columns. I still need to confirm it, and this test line will tell me. Any other callers that read "hora" or "idcodigo" by exact name also need a look.

While I'm in this test, the data for March is weak. Pedro and Luisa are registered on 2024-03-03, and day 3 of month 3 reads the same whether the text is taken as day-month or month-day. A swapped parse in `ListaResevas` or the date handling would slip through unnoticed. Moving those two reservations to the 13th makes a swap impossible to hide, because there is no month 13. The expected list becomes "2024-03-13" and "2024-03-20". It still checks ordering, and it still checks that a day holding two reservations appears only once.

In `OneDepositSplitEverywhere`, the modification passes empty details. Passing "Cumpleaños" gives the call real, non-ASCII text to store. Such text is more like what users type, and the test then doesn't depend on how an empty value is treated. The rest of that test, the extra 50 cash and the overdue listing, stays as it is.

Neighbouring tests need related touches. The screen test types the accented name "Ricardo Vélez" with `keyClicks`, which is unreliable for non-ASCII characters, so setting the text directly is steadier. In the pending-only check in `OnlyAPendingReservationChanges`, a message without "%1" should be compared as is rather than run through `arg`. What the tests must finally hold: the exact column lists of both query forms with the capitalized names, lookup by the old lowercase name still returning the id, and month listings built from a two-digit day.